Today the nonlinear layer owns the formula entries, so writing a problem together with its formulas needs the layer's handle and not the problem itself. Reading and writing should work from the problem alone. That way the file code no longer depends on the nonlinear engine's internals.

Right now this header forward-declares kslp_problem_s and takes it in write_problem_with_formulas. The implementation reaches back through nlp::layer_problem to get the model, then asks nlp::append_formulas to pull the entries out of the layer. The reason is that the entries live in the layer. I am moving them into the problem's model store, so the writer can take a Problem, write prob.model, and append prob.model.formulas. Once that is done, the kslp forward declaration has no use, and the header comment should say the formula entries are appended, not the layer's formulas. I also need to fix the doubled "the" I'm introducing in that comment.

On the read side, the load and model_replaced calls go through the layer's hook interface, not nlp helpers. Every caller of write_problem_with_formulas still needs checking, since they currently pass the layer and must now pass its problem. A test should round-trip a problem with formula entries through write and read and check the entries come back.